When a coordinate system's relative origin is moved along one axis, by a grip drag, stretch, move or scale, its value on the other axis can show as "-0.000" instead of a plain zero. Both the entity's own text and the COLIST listing should show "0.000".

Labels already handle this. coordinateValue takes the cosine of the angle from the offset to the axis about +Z and clamps anything within kCosineRounding to zero. It does this because cos of a right angle in doubles is not exactly 0 (cos 3π/2 is about -1.8e-16). The origin entity's originCoordinate skips that step. It computes std::cos(axisDir.angleTo(offset, kZAxis)) × |D| × n directly, so an origin dragged along the horizontal axis gets a tiny negative vertical value. That value then prints with a minus sign. Even after clamping, a negative factor can turn the product into -0.0, which can also print as "-0.000".

I'll pull the cosine, clamp and product out into one projectedCoordinate(from, to, length, scale) declared in the header. It folds a zero result into +0. I pass the vectors in order because the origin measures from the axis to D, and the labels measure the other way. coordinateValue and originCoordinate both use it, and eorigin no longer needs <cmath>. Tests should run each edit (grip, stretch, translation, scaling) to (2,0). They should check that m_vOffset is exactly 0 with no sign bit and that the text reads "0.000". The vertical case should check the same for m_hOffset, and the COLIST output should show it too.